The benchmark of the nine-photo sheet measures only the render to BMP, against djpeg decoding the photos and against ImageMagick's montage. It does not measure printing. Now that `veltmoor-tags print` sends a sheet to a printer, we need to know how long "Print Page" takes from start until CUPS accepts the job. We also need to know how big the PDF that reaches the printer is compared with the same sheet saved as a PNG. Without these numbers, a regression in print time or in PDF size would go unnoticed. The benchmark should report both next to the existing measurements.

The benchmark file currently spawns child processes through runChild. It times `veltmoor-tags render` of a sheet of nine 12-megapixel photos on a Letter page at 600 dpi. It compares that with djpeg and montage and reports peak memory as a peak_kB counter. None of this touches printing. The new print command loads the design and picks a printer from the ones installed, so a printer has to exist before the command can be benchmarked at all.

I want the same setup the printing tests use: a private CUPS server with a cups-pdf queue. The project has a scripts/cups-test-server.sh that takes start or stop, a folder and a name prefix. I'll put it in a small struct that starts the server in its constructor, stops it in its destructor and sets CUPS_SERVER to the socket in that folder. The queue name is VeltmoorBench_margins, because the "_margins" queue is a Letter, 600 dpi printer with uneven margins. That gives a printable area of 4800 x 6075 dots, and I'll record this in a comment. I make it a function-local static, so the server starts once and only when the print benchmark runs. Starting CUPS needs root. If the start script fails, the benchmark should skip with a clear message rather than fail the whole run, so I keep a `started` flag.

The timed loop runs `veltmoor-tags print <design> --printer <queue>` and stops as soon as a run fails. The command returns once CUPS accepts the job, so that is the interval measured. I could follow the job to the finished PDF, but that would mostly time cups-pdf and Ghostscript rather than our own code.

The size comparison happens after the loop. cups-pdf writes its output asynchronously into out/<queue>. I pick the newest *.pdf by modification time. The file may still be partly written, so I treat it as whole only once pdfinfo exits with 0. I poll every 100 ms, up to 300 times, and return 0 if nothing valid appears. For the other side of the comparison, I render the same design as a PNG with `--printable 4800x6075@600`. The counters are pdf_kB, png_kB and their ratio, and the ratio is guarded against an empty PNG.

To separate the printing overhead from the rendering itself, I add a second benchmark. It renders the sheet to a BMP with the same printable size the printer's page uses. The difference between the two timings is then roughly the cost of the PDF and spooling path. The file header comment needs to describe the new comparison (c) and the PDF-versus-PNG counters. I also need to include QFileInfo, and unistd.h for usleep.

One edge case: if an earlier run left PDFs in the output folder, "newest" could pick up a stale file when the current job failed. Failures return before the size step, though, so after a successful loop the newest file is probably the last job. The printing tests already check correctness, including the page size, the copies and the 50-row strips, so the benchmark only needs numbers that stay stable from run to run. The thing to pin down is that both benchmarks use the same printable area, so the ratio compares like with like.